When several region verifications run side by side over the same source and target shapes, each one unconditionally resets the shapes' vertex search epsilon at startup. That is a needless write to shared state while other searches may be querying. Verification should only touch a shape's epsilon when the value actually differs, so concurrent searches with the same settings leave the shapes untouched.

Right now verifyRegions calls setEpsilon(annEpsilon) on both mc.source->vertices and mc.target->vertices every time, right after the progress banner. When several verifications share a ShapeModel and run concurrently, every run writes the epsilon even though they almost always pass the same value. That write can race with neighbour and closest-point queries already running in another search. I'll read the current value through vertices.epsilon() first and only call setEpsilon when it differs. The comparison is against double(annEpsilon), because annEpsilon may not be a double, and I want to avoid a spurious mismatch. Looping over {mc.source, mc.target} keeps the two shapes handled the same way.

This narrows the problem but doesn't remove it. If two runs want different epsilons, they still write concurrently, and a read can still overlap a write. Callers sharing shapes probably need a common epsilon, or real locking, which still needs a look. A test should check that with a matching epsilon, setEpsilon isn't called (or the index isn't rebuilt, if setEpsilon does that), and that a differing epsilon is still applied to both shapes.